The day grid always lays out a fixed number of rows, whatever the data holds, and then fills only the rows the data has. The grid should instead have exactly the header plus one row per day in the data. That keeps the row count, the row styling and the data in step.

Right now LayOut(record_entry_view) sets the row count to kDayGridLaidOutRows. It sets row heights and applies the date, text and slot-cell colours and fonts down to kDayGridLaidOutRows - 1. FillRows then fills rows 1..data.range.rows and, going by its comment, cuts the grid back to them. So the layout does work on rows that are later thrown away, and the row count depends on a constant instead of the data. I want LayOut to take data_rows, and I'll clamp it with std::max(0, data_rows) so a negative count can't break SetRows. The grid becomes last + 1 rows.

When there are no data rows, the range-based SetBackColor and SetFontSize calls would get a range from row 1 to row 0, so I return early after the header is set up. The caller, FillDayGrid, has to pass data.range.rows. FillRows's comment should now say it expects LayOut to have been called for as many rows. I still need to check whether FillRows's own trimming is now redundant, and whether anything else still uses kDayGridLaidOutRows.

A test should pin down that the row count is data_rows + 1 and that zero rows leaves only the header. Writing a cell past the last row is now possible, so the screen should tell the user when that happens, showing one message per burst of such writes.